The fake SWP-08 router used in tests always stops listening after a fixed minute. The hostile-router tests need to choose how long a fake stays up, like the other fakes, so a long flood or a stuck test behaves predictably. The default should remain one minute.

Today FakeSWP08Router passes only the owner and its handlers to its LoopbackServer. The server starts its lifetime timer at a hard-coded 60'000 ms and, when that fires, closes itself and drops its clients. A test has no way to lengthen or shorten that window. I am making LoopbackServer take a std::chrono::milliseconds lifetime with a one-minute default. The fake then forwards a lifetime argument from its constructor, and the header declares it after parent, defaulting to std::chrono::minutes(1). Putting it last keeps every existing caller, such as new FakeSWP08Router(16, 16), compiling and behaving as before.

I could add a setter on the fake instead, but the timer starts in the server's constructor, so the value has to be known at construction time. FakeQuartzRouter gets the same parameter so the fakes stay consistent. The server header needs <chrono>. A test should check that a fake built with a short lifetime stops accepting connections after that lifetime.